The receiver emulator applies its answer faults (drop, late, duplicate, garbage, NUL, split) from the first frame onward. That makes it impossible to let a session connect and load cleanly and only then degrade the line. The emulator should accept a delay in milliseconds before those faults begin.

Every answer fault goes through ReceiverLine::draw(rate). Today it returns false only when the rate is zero or less, so a nonzero rate can trigger on the very first answer. I'll give EmulatorConfig an integer field in milliseconds, defaulting to 0 so current behaviour stays the same. draw then also returns false while nowNs() is earlier than (originMs_ + faultsFromMs) * kNsPerMs. Putting the check in draw covers every probabilistic fault in one place, with no need to touch each call site. Guard rows and error rows seem to be decided elsewhere, so they probably stay unaffected, but that needs a check. The option table gets a matching key, bounded 0..kMaxMs, and the array size goes up by one.

The tests should pin two things. First, a parser case should show that the new key sets the field. Second, a port test with dropRate 1.0 and a 3000 ms threshold should check that a read answered before the threshold arrives, while one sent after it is dropped and noted "dropped" in the transcript.